The test double for the program's dialogs cannot answer a question without blocking. The main window needs to ask a question and keep running while it is open, for example while an update goes on and the user wants to close. Tests must be able to script that answer at once, or hand the question to real dialogs and leave it open.

The dialogs interface is getting an `ask` method beside the blocking `question`. It returns an `OpenQuestion`, or null when the answer was given before it returned, and calls `answered` with true for Yes. The scripted test dialogs only implement `question` today. `question` records text, title and icon in `questions` and pops the next entry from `questionAnswers`, with false once that queue is empty. Since the base method is pure virtual, the test class will not compile until it overrides `ask`.

By default `ask` should behave like `question`: record the question the same way, call `answered` with the next scripted answer, and return nullptr, as the console and the no-op dialogs already do. Some tests also need the question to stay open, for example to withdraw it or to check the window's status line. For those I add an optional `askThrough` pointer to another `Dialogs`, probably the real widget dialogs, and forward the call to it. The question is recorded either way. Tests should check that `questions` holds the entry, that `answered` fires before `ask` returns with the scripted value (false when none is scripted), and that with `askThrough` set the question is still open after `ask` returns.